velmo-fit keeps every LUT and register of a loaded design, including logic that can reach no output pin. Designs synthesized by yosys carry many such cells. mac16 has alias buffers that nothing reads, plus a constant that only those buffers use, and fir8 has one such cell. Today these are counted and placed like real logic. The tool should drop this dead logic before placement and report on its own line how many LUTs and registers it dropped. It should also say how many of the kept LUTs are one-input identities that other logic reads. A missing design file should produce a plain "cannot open the file" message with the system's reason.

The fit tests currently expect mac16 and fir8 to load with every LUT intact. The place-stage test's comment says fir8's 406 LUTs need at least 21 LABs. A missing file is reported through the reader's line-numbered error form, "/nonexistent/design.blif:0: cannot open the file", which is misleading because no line was read. Once velmo-fit loads designs through the sweeping path, the count drops to 405 LUTs with 117 registers for fir8 and to 605 LUTs with 100 registers for mac16. The bundled s298 stays at 1301 LUTs and 8 registers, and its report line reads "Removed 0 LUTs and 0 registers that reach no output pin". I fix the LAB comment to say 405. The bound of 21 LABs still holds, so it stays.

Printing the removal line even when the counts are zero makes the report predictable and gives tests a stable anchor. For mac16 the expected line is 95 LUTs removed: 94 alias buffers and the constant only they read. For fir8 it is 1 LUT, and the same line notes that 3 kept LUTs are one-input identities other logic reads. Those identities stay because removing a LUT that something consumes would change the netlist. The clause only appears when that count is non-zero, since mac16's line ends right after "output pin". The missing-file message becomes "velmo-fit: PATH: cannot open the file: No such file or directory". I pin the full text including the trailing newline, so the errno string is part of the contract.

Other code changes alongside this. The loader gains a swept entry point that records a SWEEP_RESULT. Periphery block inputs must count as sinks. Settings that name a removed instance need a clear explanation. The JSON report gains design.removed. Those behaviours get their own tests elsewhere. Here I check the counts for the bundled design and the two yosys benchmarks, matching each whole line with newlines so that a missing or extra clause fails the test.